The runtime's command-tail scanning has no automated check for the cases a real command line cannot produce: tabs and control bytes between arguments, bytes 80h–FFh inside arguments, a length byte shorter than the text after it, or above 127. Nothing covers how a copy is cut to a small buffer either. The check program should gain an "ARGS" mode that covers the argument count, argument copies and returned lengths across these cases and reports "done 0". The runtime scenario list should run it, so a regression in argument parsing is caught.

The check program's end_as picks a self-test by name: VECTORS and CONSOLE each run a set of checks, print "done" with the failures count, and return 0. The harness runs RTCHECK.EXE with a tail naming the mode. The argument scanner behind rt_arg_count and rt_arg has no such mode. Its tricky inputs also cannot come in through the harness's tail, because a typed command line never carries a 01h byte or a length byte that disagrees with the text. So the only way to reach them is for the program to write its own PSP command tail with wrfs8 at psp::kCommandTail and rescan it. By then end_as already holds its "how" string. I should still confirm it does not point into the tail I am about to overwrite.

The contract I am pinning down is this. An argument is a run of bytes above 20h, compared unsigned, so 09h and 01h separate arguments while E9h and FFh belong to them. The scan stops at the length byte's count and never goes beyond 127 bytes. rt_arg copies at most size−1 bytes plus a NUL and returns the full length. With size 0 it leaves the buffer alone. I express this as a table of cases: the text, the length byte, the expected count, an index and size, the expected copy, and the expected length. The buffer starts as "x" each time, so "size 0 leaves the buffer" shows up as the copy still reading "x". An index past the last argument should give an empty copy and length 0.

I deliberately do not clear the tail between cases. In "the length byte ends the tail", "ab cd" sits in memory with a length of 3, so "cd" must be ignored and the count must be 1. The leftover bytes from earlier cases test the same bound for free.

The clamp gets its own check. I fill all 127 tail bytes with 'A' and set the length byte to 255. That should give one argument of length 127. Without the clamp, the scan would run past FFh into whatever follows the PSP, and the count or length would differ. On the harness side, runtime_scenarios needs a new Checks entry, "CommandTailArguments", with the tail " ARGS", next to the VECTORS and CONSOLE entries, so the mode actually runs and "done 0" is expected.